When a child window opened inside the main MDI area is dismissed with its "关闭" button, or when the teacher search window closes itself after a selection, only the inner form closes. An empty MDI frame stays behind. Closing a window should remove its frame as well.

Today every one of these forms connects its close button to QWidget::close on itself. Tfrm_teacher_search::select also calls close() directly once it has handed the chosen teacher back. When a form sits in a QMdiArea, its parent widget is a QMdiSubWindow. Closing the inner widget hides the contents but leaves the subwindow frame open and empty. The fix is to close the frame when one is present.

I will add a small shared helper next to makeSortChoice and showDbError. It uses qobject_cast on parentWidget() to check for a QMdiSubWindow and closes that if found. Otherwise it closes the widget itself, so a form shown outside the MDI area still behaves as it does now. That is why I am not hard-coding a call to the parent.

All the close-button connections switch to a lambda that calls the helper, and select() calls it too. The shared header gets the declaration, and the file needs the QMdiSubWindow include. A test should check that after clicking the close button the subwindow is gone from the MDI area's list, and that a form without an MDI parent still closes.